The project decodes UTF-8 in two places, and the two disagree on malformed input. The preset text code treats an ill-formed sequence as one unit and gives one U+FFFD for its maximal subpart. The plugin-kit text helpers give one U+FFFD per offending byte. So a sequence cut short, such as E2 82, shows as one replacement character in one place and two in another. The same bytes should decode the same way everywhere, following Unicode's recommended practice. Invalid bytes that no lead byte can start should still give one U+FFFD each.

This file has its own `decode_at` and `append_utf8` in an anonymous namespace. `decode_at` narrows the allowed range of the second byte by lead byte: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, F4 allows at most 8F. This rules out overlong forms, surrogates and values above U+10FFFF before any continuation is taken. On failure it returns U+FFFD with the count of bytes used so far, so a following lead byte starts a fresh sequence.

The plugin-kit decoder works differently. It classifies the lead by bit masks, checks the code point against a minimum, U+10FFFF and the surrogate range only after assembling it, and advances `pos` by a single byte on any error. Two copies of the same job have drifted apart. The fix is one shared decoder.

I take the preset version as the canonical one because its behaviour is the recommended one. I move it into `plugin_kit::text` and declare it in the header next to `append_utf8`, which also leaves that anonymous namespace.

I could have kept the plugin-kit signature, which returns a `char32_t` and advances a `size_t&`, and called it from here. But callers here need to know whether a step was valid, not just what it decoded to. `utf8_lossy` copies valid bytes as they are. `percent_escape_ill_formed_utf8` escapes invalid bytes and `%` signs. `trim_unicode_whitespace` compares `start + d.length` with `end`. A bare code point cannot tell a literal U+FFFD from an error. `copy_to_field` shows the cost: it has to guess validity from `pos - from == 3`. So the shared function returns a step struct with code point, length and a valid flag. The old `decode_utf8` stays in plugin-kit as a thin wrapper, and `copy_to_field` switches to the flag. In this file the local struct and both functions go away, replaced by using-declarations and the new include. The separate `replacement_character` constant stays here because it is still used.

Edge cases matter here. A lone continuation byte, or a lead like C0 that can never start a sequence, still consumes one byte. The overlong C0 AF therefore stays two replacements. An encoded surrogate ED A0 80 fails at the second byte because A0 exceeds the ED bound. ED consumes one byte, and A0 and 80 then fail as lone continuations, giving three. A sequence cut short at the end of the text, like E2 82, now consumes both bytes and gives one U+FFFD. The same holds when another byte follows, as in E2 82 followed by A.

For `copy_to_field`, an invalid step is written as the three bytes of U+FFFD whatever its length. I need to make sure the fit-before-cut check uses that written length. The backward scan in `trim_unicode_whitespace` is unaffected because the decoder's behaviour for this file is unchanged.

Callers outside these two files that go through the plugin-kit helpers, such as `to_utf16`, will change on truncated input. The existing `to_utf16` expectation for E2 82 was two replacements and now becomes one. I also add the E2 82 A case so the "next byte starts afresh" rule is pinned down. The overlong and surrogate cases should keep their per-byte counts, and the test comment needs rewording to explain why. Tests for the preset helpers should pass untouched, which is a useful check that the move changed nothing here. A `copy_to_field` case with a cut-off sequence and a literal U+FFFD is probably worth adding too.